The menu-window tests repeat the same bookkeeping over and over. Each one collects every item of the main window's menu bar, escapes the windows shown at startup, triggers an item, and diffs the list of shown windows before and after to find what it opened. Each one also searches that list by hand to ask whether a window is still up. These copies drift apart and bury what each test actually checks. I want the shared steps written once, so the three tests read as their intent and behave the same way when a menu item is triggered.

Three tests in the MenuWindows suite share the same setup. The 640 by 480 fit test, the Help-button test and the dropped-list Escape test all fill a vector with `leaves(kitMenuBarTree(appWin), "", items)`. Each sends KEY_ESCAPE to every shown window other than `appWin` and then calls `kitProcessEvents()`. For each item it snapshots `kitShownWindows()`, calls `kitMenuTrigger`, processes events, and collects the windows that are new since the snapshot. The question "is this window still shown" is written inline in two tests and as a local `isShown` lambda in the third. The logic is identical each time, so the cause is plain duplication, not a bug.

I'll lift these into free functions in the same anonymous scope as `opensNoWindow`. One returns all menu items. One tests membership in the shown list. One escapes everything except the main window. One triggers an item and returns the windows it opened, in shown order. The third test's lambda goes away in favour of the shared membership check, and the hand-written finds in the Escape loops become calls to it. That also makes the `EXPECT_EQ(find(...), end())` check read as `EXPECT_FALSE(isShown(*w))`, with the same failure message about the caption.

One detail matters. The per-item trigger currently uses `ASSERT_TRUE(kitMenuTrigger(...))`. gtest's ASSERT macros only work in functions returning void, and the helper returns a vector. So inside the helper the check must become `EXPECT_TRUE`. This changes behaviour slightly: if a trigger fails, the test now records the failure and carries on with an empty opened list instead of stopping. I think that is acceptable. In the fit test, an empty list still trips `EXPECT_FALSE(opened.empty())`. In the other two tests, the loops over opened windows simply do nothing for that item. The failure still shows up under the item's SCOPED_TRACE, because the trace is set before the helper is called. I could make the helper return void and pass an out-parameter to keep ASSERT, but that brings back the clumsiness I'm trying to remove. It also only stops the current test, which later items don't depend on anyway.

The fit test still needs the item list as a variable, because it asserts the count is greater than 100. The other two tests can iterate the helper's result directly. The Help-button test currently builds the list before escaping the start windows, and afterwards it will build it at loop time. Reading the menu tree doesn't depend on which windows are shown, so probably nothing changes there. Still, it's worth confirming that `kitMenuBarTree` has no side effects on focus. The fit test and the list test keep their `ASSERT_EQ(kitShownWindows(), {appWin})` after the escape step. The Help test never had that check, and I won't add one.

The helpers use `appWin`, so they must come after its declaration and before the fixture. Placing them right after `opensNoWindow` works. `<algorithm>` is already needed for the existing `std::find` calls, so no new includes are required.

No new test is needed, since this is a refactor of test code. What has to hold is that the three tests keep their current pass and fail outcomes. In particular, the fit test still opens more than 100 windows, and a window left open by Escape still fails with its caption in the message. Running the suite before and after and comparing the window counts and Help-button presses is the check I'd rely on.